Error messages can carry a path that holds a NUL byte, and that path has to be quoted back to the client. Today the message gets cut off at the NUL. Operations also have no way to report "refused, and here is why" as an answer, separate from an ordinary failure. Both need to work so the file service can raise all its failures.

Right now Exception only passes the message to std::runtime_error. The only way to read it back is what(), which returns a C string, so everything after an embedded NUL is lost. A path containing a NUL, echoed back in an error, would be truncated. I'll keep a copy of the full std::string in the exception and expose it through a message() accessor. I'm not overriding what(), so existing callers behave exactly as before.

The file service is moving to raising every failure instead of returning failure texts (DeleteLocalFile now raises EFileOperationError). So it needs a way to mark refusals that remote functions turn into the call's error value. I'll declare EOperationRefused next to EConvertError with FLK_DECLARE_EXCEPTION, deriving from Exception. Tests should check that message() returns text past an embedded NUL while what() stops at it, and that EOperationRefused reports its class name.